The control model cannot describe several things our ported windows use. There is no main menu with items, separators and short-cut keys such as "F3" or "Ctrl+P". There are no tabbed pages like a window's "Edit" and "Tabella" pages. A memo has no caret or selection the program can set or read, and no font.

The status bar's text also joins all panels with "|", which is not what a user reads on screen. A control on a page that is not in front still counts as visible and can take focus.

These windows need to behave and be testable as they do on screen.

Today `Control` knows only its own `visible_` flag, and `SetFocus` refuses a control only when it is disabled or that flag is off. Once pages exist, that is not enough. A control laid on a page behind another page has `visible_` true but is not on screen. I want each control to point to its on-screen holder with `Parent`/`SetParent`, and a virtual `Showing()` that is true when the control and every holder are visible. `SetFocus` should then check `Showing()`. A `TabSheet` overrides `Showing()` so that it shows only while it is the active page of its `PageControl`. Because the check is virtual, I do not have to touch every control on a page when the user switches tabs.

`PageControl` keeps the pages that register with it and the active index. `SetActivePageIndex` from the program and `UserChoose` from a tab click both fire `OnChange` only when another page was in front. Its `Text` is the caption of the front page. `TabSheet::PageChanged` lets the control tell a page's observers when its front/behind state flips. Each page also carries an image index for its tab picture.

For menus, `MainMenu` holds the bar's menus and `MenuItem` holds child items, with nullptr standing for a separator. A `MenuItem`'s own `Parent()` is the item that opens it, which is a different relation from the on-screen holder.

Short-cut resolution needs a fixed rule. The key belongs to the first item in menu order that has it. A later item with the same key only displays it and is never reached, not even while the first owner is disabled. This matches the behaviour the ported windows rely on, and it makes `ShortCutOwner` a plain search in order.

I also want one view to follow the whole bar. So the bar adopts every item, including ones added to a menu after that menu joined the bar, and tells its own observers of any item's change. For that reason the bar must be declared before its items in a window, so that it outlives them.

`UserClick` on an item that opens a menu only opens it; `Click` runs `OnClick`. Each item exposes its "items" (captions, "-" for separators, joined with "|") and its "shortcut" as properties.

In the memo, `SetText` currently returns early when the text is unchanged, and `UserType` just calls it. I am adding a selection measured the way the widget counts it: UTF-16 code units, with each line break counted as one unit whether it is CR, LF or CR LF. `MemoLength` gives that count for a text.

Setting text from the program puts the caret at 0. It must still notify views when only the selection was off zero, but it fires `OnChange` only when the text really changes. `UserType` marks the memo modified and puts the caret at `MemoLength` of the new text. `UserSelect` records the selection without `Changed()`. The widget moves the caret before it reports the keys, so telling views at that point could push a caret into text they do not hold yet. The memo also gets a font string and properties for "selstart", "sellength" and "font".

`StatusBar::Text` becomes the first panel, or the simple text when there are no panels, because that is what a user reads. The joined form moves to an "items" property. Callers and tests that read the joined `Text` need a look.

`KindName` and the Qt binder's class mapping need the four new kinds. Tests should pin down:
- the short-cut rule, including a disabled owner still blocking the key;
- the bar being told of a deep item's change;
- menu listing with separators, and that only a leaf item runs;
- `MemoLength` with each break form;
- `SetText` resetting the selection without a spurious `OnChange`;
- a control on a back page refusing focus.